Two benchmark programs each carry their own identical copy of the code that writes a synthetic queue file of N downloads. The copies can drift apart, and then the benchmarks would measure different inputs. Both benchmarks should build their queue file from one shared definition.

Right now the save benchmark and the queue benchmark each define a file-local writeQueueFile. Both write the same layout: a "1" line, then the folder, then one record per download. Each record holds the service host, a URL under /files/ with an id starting at 100000, the target path in the folder, and the state Queue, all with CRLF line endings. Both programs already share a bench header that provides scratchFolder. So I'll move the function there as an inline function in the bench namespace. That header then needs to include service/ServiceHost.h for tolvenka::serviceHost(), and it needs fstream.

Because the function is inline in a header, each benchmark can include the header without getting duplicate-symbol errors. Both call sites switch to bench::writeQueueFile. The local definitions can then be deleted, since the qualified call does not use them. The format stays byte-for-byte the same: the file is opened in binary, so the CRLF endings are kept exactly. Both benchmarks should build, and each should load a queue of the given count just as it does now.